The scales board currently reports a failed or stopped send using a raw row number. When a send fails on the start command, before any table row goes out, the cell says "FAILED at row 0: …". When it fails on the end command, the cell names a row one past the table's last row, a row the table does not have. Both confuse operators. They should be told plainly where it happened: "before row 1" for the start command, "after row N" for the end command (N being the table's row count), and "at row K" only for a real row. Stopped sends should be worded the same way.

Today `TBoardSend::StateText` formats the cell text straight from `r.row`. A stopped send becomes "stopped at row %1" and a failed one becomes "FAILED at row %1: " followed by the error. The transfer numbers its steps so that row 0 is the start command and the row after the last table row is the end command. Those two positions leak into the text as "row 0" and "row 37" for a 36-row table. The case where the main window's own link holds the scale fails before anything is sent, so its cell reads "FAILED at row 0: …".

I'll work out a single location phrase from `r.row` and `r.rows` before the switch:
- "before row 1" when the row is at or below zero,
- "after row %1" with the row count when it is past `r.rows`,
- "at row %1" otherwise.

The Stopped and Failed branches then both use this phrase, so the two outcomes can't drift apart. The alternative is to special-case this in each caller, or to renumber rows in the fleet result. That would touch the transfer logic, and only the display is wrong, so StateText is the right place. Using `<= 0` rather than `== 0` also covers a negative row defensively. Everything hinges on `r.rows`: if a result ever carried `rows` of 0, any positive row would read "after row 0". The places that fill `TargetResult` probably set it, but that is worth a check.

The header comment in the board class lists example cell texts and should list the start- and end-command forms. The existing GUI test, where the window's own link holds the scale, expects "FAILED at row 0: …" in two places. Both need to become "FAILED before row 1: …". That includes the check that rebuilds the cell text from the delivery message.

A direct unit test on `TBoardSend::StateText` with a 36-row result should pin down four cases:
- row 0 failed gives "FAILED before row 1: why",
- row 37 gives "FAILED after row 36: why",
- row 3 keeps "FAILED at row 3: why",
- a stopped result at row 0 gives "stopped before row 1".

That covers both bounds, the unchanged middle and the shared wording for Stopped. The test needs the BoardSend header included.